Board list updates sent to the page can arrive out of order. A snapshot that was taken earlier sometimes reaches the page after a newer one and overwrites it, so the sidebar shows a stale list. The page should always end up with the newest board list. Snapshots it has not received yet may be skipped, but an older list must never follow a newer one.

Right now every event and call answer is handed to the main thread through its own run_on_main closure. emit_board_list in the app handle just forwards the snapshot's JSON as a plain "boards-updated" event and drops its sequence number. Answers are posted from the answering thread, and events can come from other threads, so nothing ties the delivery order to the snapshot order. Even when posting order holds, a backlog of lists that are already stale still gets delivered one after another.

I'll route all page-bound traffic, answers and events alike, through one outbox member that keeps posting order. The bridge gets a dedicated emit_board_list that takes the sequence. The outbox decides whether a post needs a drain scheduled, and drain delivers everything taken in one pass on the main thread. I chose this over comparing sequences in deliver_event because it also keeps answers and events ordered relative to each other. Tests for the outbox should pin down three things: a pending list is replaced by a newer one, a list older than one already delivered is dropped, and plain events keep their posting order around board lists.